Windows opened from the program behave unlike a browser's. A picture window opened from a gallery link always appears where the desktop drops it, often far from the window the link was clicked in, and neither Esc nor Ctrl+W closes it. In the folder view, Alt+Left, Backspace and Alt+Right do nothing, and the view's own back and forward steps get turned into fresh loads. The wanted outcome: picture windows open centred over the window they came from and stay on that screen. Esc and Ctrl+W close them. The folder view goes back and forward with the usual browser keys.

At present `openPictureWindow` creates the view, turns off quit-on-close, resizes it to this view's size (or 800×600 if that is empty), and shows it without ever moving it. So the window manager picks the place. The only shortcut it carries is Find. In the page's navigation filter, a main-frame local-file navigation that is neither typed nor a reload is refused and then re-issued as a queued `load(url)`. A back or forward step in the view's history falls into that branch too. It gets rewritten as a new load, which adds to the history instead of moving within it. That is why history keys cannot work even once they exist.

For placement, I take the frame geometry of `window()`, the top-level the link lives in, and centre a rectangle of the view's size on it. I then clamp the left and top edges into that window's screen's `availableGeometry`. I use `std::max` on the upper bound so `std::clamp` never gets an inverted range when the picture is larger than the screen; then it simply pins to the top-left of the usable area. Using the link window's own screen, not the primary one, keeps pictures on the monitor the user is looking at. Note that `view->size()` is the client size while I centre against a frame. Any frame decoration will make the result a few pixels off. A test should therefore allow a small tolerance rather than exact equality.

For closing, I add Esc and Ctrl+W shortcuts on the picture view, each connected to `QWidget::close`. These windows are top-level, so the default window context is right. The existing teardown with the main window keeps working as before.

For history, I exclude `NavigationTypeBackForward` from the rewrite branch so back and forward stay real history steps. I also give `WebBrowser` an opt-in method that installs Alt+Left and Backspace for Back and Alt+Right for Forward, each calling `triggerPageAction`. I make it opt-in rather than default because only the folder view should browse like this. Backspace in the gallery view or in a picture window may have other meanings, and the main window's own shortcuts may clash. The shortcuts use `Qt::WidgetWithChildrenShortcut` so they fire only while focus is inside that view, including the web engine's focus proxy child. The main window must call this on the folder view, `Webt`, when it creates it. One thing to look at: Backspace while typing in a page field. Local folder pages probably have no inputs, but that is worth a glance.

Tests should check several things. A picture window's frame centre sits within a few pixels of the main window's. Esc and Ctrl+W each close it, with a fresh picture window opened after each close so both keys are exercised. Picture windows still close with the program. In the folder view, navigating into a folder and pressing Alt+Left or Backspace returns to the previous URL, and Alt+Right goes forward again.